The asset tests describe each generated BMP with a small struct holding a file name and an edge length, but the type is called a "spec". The entries are not specifications. They list concrete files in the run directory that the tests open and read byte by byte, and the loop variables carry the same misleading name. Please rename the type and its loop variables so they say plainly that each entry is an image file on disk. This helps readers of the byte-size and determinism tests. Test behaviour must not change at all.

Today the anonymous namespace defines `ImageSpec` with a `name` and a `size`, and `kImages` is a table of those. Two tests loop over it. `EveryImageIsA24BitBottomUpBmpTheLoaderReads` reads each file from `kRunDir`. It checks that the byte count equals 54 plus size times size times 3, and it checks the "BM" magic, the pixel offset at byte 10 and the 24-bit depth at byte 28. It then decodes the file with `decodeBmp` and compares the result code, width and height. `GeneratorWritesTheSameBytesEveryRun` runs the generator into a temporary directory and compares each image's bytes with the copy in the run directory. In both tests the loop variable is `spec`, so the code reads as if it checks requirements, when it really walks a list of files.

I rename the struct to `ImageFile` and the loop variables to `file`. Then `file.name` and `file.size` read naturally in the path concatenation, the size formula and the failure messages. I could have kept the type and renamed only the variables, or renamed the table itself. But `kImages` already reads well, and changing the type is what fixes the meaning at its source. The fields keep their names, because `name` and `size` are still accurate for a file, so every use only swaps the variable prefix.

This is purely a rename inside the anonymous namespace, so nothing outside this file should refer to the type. Still, I want to grep the project for `ImageSpec` to be sure no other test or helper uses it. The sound list `kSounds` and its loop variable `sound` stay as they are. The table contents, the header-byte checks and the generator command stay untouched. The extra `<< file.name` stream messages keep reporting the same file names on failure.

No new test is needed. The existing two tests must still compile and pass with the same assertions, and that alone confirms the rename did not alter any expected size, path or comparison.